The break-again search, which re-searches a row for characters it lost, is only tested with lost characters exactly as tall as the row. Nothing checks how far above and below the row each search window reaches. Nothing checks that a lost character near the top of the image has its top held at row 1. Nothing checks how far a character in an inner gap may sit off its neighbours before it is dropped. A one-row shift in any of these limits would go unnoticed. These limits need tests, and the repeated setup in these tests should be shared.

In the `BreakAgainTest` fixture, `Ring` always draws a hollow character 10 × 20 from a given top. Each test then repeats the same steps. It calls `Load()`, sets `m_nPlateLeft` to 0 and `m_nPlateRight` to 200, builds the row with `segtest::MakeRow`, asserts that `Krio_DisTanceArRect` returns 6, and calls `GetCharByBreakagain`. Because every lost character sits level with the row, the tests never reach the vertical bounds of the search windows. They can only check where a character is found across the row.

The behaviour I want to pin down differs by window. To the left of the row, a lost character may start 2 rows above the mean top. To the right, it may start 3 rows above the last top, but never above row 1, since the image's edge rows do not count as ink for the grower. In the inner gap, the window runs from 3 rows above the row to 2 rows below it. A character found there must also stay within 0.3 × H = 6 of its neighbours, so an offset of 5 is kept and 6 is dropped. These are off-by-one bounds, and only a test that places ink exactly on them holds them fixed.

I give `Ring` an optional bottom that defaults to top + 19. The inner fill follows the bottom, so the old calls draw the same shape. I prefer this to a second drawing helper, which would repeat the fill logic.

I also add a `Search` helper that performs the shared setup and returns the count from `GetCharByBreakagain`. Inside it the distance check has to become `EXPECT_EQ` rather than `ASSERT_EQ`, because gtest's fatal assertions only work in functions that return void. The existing wide-gap test then calls `Search` and keeps its own position checks.

The new test builds five 10 × 20 characters with one wide gap and places three rings: left of the row, in the gap, and right of the row. The left and right rings start 2 and 3 rows above the row respectively, so they are taller than it. I run six cases. Two check the gap offset: moved by (−3, −2) it is kept, by (−3, −3) it is dropped. One moves the gap ring down to the last row its window allows. The remaining three put the row top at 3, 2 and 1. With the top at 3, the left window starts at row 1 and the right one at row 0. With the top at 2 or 1, both windows would start above row 1. In every case the expected left and right tops are `std::max(top - k, 1)`, which is why I include `<algorithm>`. `<string>` is for the `SCOPED_TRACE` labels.

The test should check the total count, 8 when the gap ring is kept and 7 when it is dropped. It should check the exact box of `row[0]` and of the last element for every case, and the box of `row[3]` only when the gap ring is kept. Each case starts from a freshly blanked image so that earlier rings do not leak into later cases. I should still confirm that the fixture's `Blank(200, 50)` fits rings placed near rows 0 to 2.